Under the address sanitizer, the test runner's explicit leak check runs while the QApplication is still alive. Memory Qt still holds, such as its font caches, then shows up as leaks and makes the run fail. The leak check should see only real leaks, reported after Qt has shut down.

Right now main constructs QApplication as a local and calls RUN_ALL_TESTS. Then, when __SANITIZE_ADDRESS__ is defined, it calls __lsan_do_leak_check before main returns. The check runs early on purpose, while TBB's worker threads sleep, because a check at process exit can fault on a half-gone thread. The cost is that the QApplication object is still alive at that point. Whatever Qt frees only in its destructor, the font caches for instance, is still allocated and can be reported as leaked. I can't move the check to exit, because that is the failure the early check exists to avoid.

So I put the QApplication in its own inner scope, with result declared as a plain int outside it. Qt is then torn down before __lsan_do_leak_check runs, while the worker threads are still asleep. The comment should say that Qt is gone by then. The cleanup that runs unless TQ_KEEP_TEST_DIRS is set comes after the check and is probably not affected. A sanitizer build of the suite should run without leak reports that trace back to Qt's cached state.